When the export run fails on a file, the user is left guessing. If the save file cannot be opened, for example because the running game still holds it, the run ends without any message at all. If the report file cannot be created, the warning only says that creation failed. It does not say whether the folder is missing, the name is too long once ".txt" is added, or the chosen name is a folder.

Both warnings should name the cause on a second line, in Japanese like the existing texts, so the user can fix the problem and try again.

Today `ReadSave` calls `platform::OpenForReading`, and when `platform::IsOpen` is false it simply returns. The user sees the open dialog and then nothing. That is what the test named `AnInputThatCannotBeOpenedEndsTheRunSilently` pins down, with an empty message list. On the output side, every way of failing to create the report collapses into the single "レポートファイルを作成できませんでした。" warning. The test loops over a missing folder and a name with no room for ".txt", and expects exactly that one text for both. The platform layer can probably tell these cases apart, but the run never asks it why.

I want one helper that shows a warning made of the fixed text, a newline, and a cause line. The cause is looked up from a `platform::FileError`. For the open failure the error comes from `platform::LastFileError()`. For the ".txt" overflow in the new `ChooseReportName` the error is already known to be `kNameTooLong`, so it is passed directly. A cause string could be baked into each call site instead. Mapping the error once keeps the wording consistent and means a new error kind needs only one new case. Unknown errors map to nullptr, and then the message is just the original text. I keep the existing headline texts unchanged and only append to them, so the Cp932 tests for them still hold and I only add the new texts and causes.

Edge cases need care. The message is built in a fixed 512-byte buffer. The cause is appended only if the text, the newline, the cause and the terminator all fit, and otherwise the bare text is shown. The folder case is new. A directory named "a-folder.txt" already carries the extension, so the ".txt" rule leaves the name alone and the failure comes from the attempt to create the file. That must come out as the not-a-regular-file cause, not as a generic one. A failed run must also not tell the interface that a report was written. `ScriptedUser` now records `ReportWritten` calls, so I can check that nothing was recorded.

In this test file, the in-use test gets a new name and expects one message. The text is "セーブファイルを開けませんでした。", then on its own line "ファイルは別のプログラムが使用中です。", under `kOpenTitle` with flags 0x30. The report-creation test becomes a table of three cases, each under `SCOPED_TRACE`: missing folder, no room for ".txt", and a folder. Each expects the headline plus its own cause under `kSaveTitle`. Each also expects the folder the test creates to be the only new entry, and an empty `written` list. I also take the /dev/full short-write test out of this suite. Where the short-write path is covered after the replacement handling added to `RunState` still needs a look, and I should confirm it before finishing.

The tests should fix the exact two-line text for each cause. They should check that exactly one message appears, that the run result is still `kNothingRead` or `kSaveRead` as before, and that no file other than the prepared folder is left behind.